The serial port dialog describes devices badly. A USB adapter shows up under its mangled /dev/serial/by-id name, such as "usb-FTDI_FT232R_USB_UART_A1B2C3-if00-port0", and a built-in UART shows up as the name of its kernel driver, such as "serial8250". Operators cannot tell which entry is which port. The list should name each device by what it is: its product and vendor when known, or else its kind (USB adapter, PCI card, on-board port). Each port should appear only once, with COM1–COM20 first. A typed name that is not a real port should be refused, not accepted silently.

Today `ListSerialDevices` takes a `SerialScanRoots` and walks the sysfs tty class directory itself. It keeps every tty that has a `device/driver` link. For a built-in UART it also requires that the `type` file is not "0". It describes each device by its /dev/serial/by-id link name, or failing that by the driver's directory name. The test builds a fake sysfs tree under a mkdtemp folder and checks that exactly those strings come back. That is the root of the complaint: the by-id name and the driver name are what the code can read cheaply, not what a person recognises.

The readable names, the USB product and vendor strings or the PCI names from the hardware database, are what udev already gathers. Reading the sysfs attributes myself and repeating the hwdb lookup would copy work that udev does. So I will have the scan ask udev for the bus, product and vendor of each tty with hardware behind it. The function loses its roots parameter and becomes `ListSerialDevices()`. The build probably needs to link libudev, which I still have to check. Losing the injected roots means the fixture tests cannot stay. Against the real system I can only test what holds on any machine: every listed path exists, every description is non-empty, and paths are strictly increasing. Strictly increasing covers both the sorting and "listed once".

To keep the wording testable, I will split it into a pure `DescribeSerialDevice` that takes the facts: path, bus, product and vendor. The rules are as follows. With a product and a vendor, it gives "product (vendor)". With a product only, it gives the product alone. A vendor without a product is not enough to show, so it falls back to the kind. The kind is "USB serial adapter" for usb, "PCI serial port" for pci, "on-board serial port" for pnp and platform, and plain "serial port" for anything else, such as bluetooth. The test should pin each of these cases, including PCI with names and the vendor-only USB case.

The dialog's list deserves its own tested function, not logic buried in the widget. `BuildPortList` always offers COM1 to COM20, because the stored port name is often "COMn". COMn stands for /dev/ttyS(n-1), so a found ttyS0 is folded into COM1's text as "COM1  (/dev/ttyS0, on-board serial port)" rather than listed twice. If the description is empty, only the path goes in the parentheses. If nothing stands behind a COM entry, the bare name is shown. A ttyS20 lies beyond COM20, so it is listed by its path, as are USB devices. With no devices the list is exactly 20 entries. The test should also assert that no port value repeats.

Typed input gets `TypedPort`. It trims blanks and accepts "COMn" in any case for n from 1 to 20 only. "COM0", "COM21" and a leading zero such as "COM01" are rejected. It also accepts an absolute path to a character device that exists right now, so /dev/null passes. A missing file, a regular file like /etc/hostname, the /dev directory itself, a bare "ttyUSB0" and empty or blank text all give nullopt. The dialog can then say that the name is no port.

Beyond this, the port dialog probably needs its constructor and list filling moved onto the new entries. Its test, which currently passes by-id style descriptions, will need updating too. I should also look at how a refused open is reported to the operator.